On Windows with the ANSI code page switched to UTF-8 (the beta worldwide-language option), a profile saved before the switch is unreadable. On a Japanese system such a file is Shift_JIS with no byte-order mark, and its Japanese texts, such as the save folder path, come back as replacement characters. Profiles written before the switch should load with their texts intact, and newer profiles should still load as they do now.

Today DecodeProfile checks only for the BOM. A file without it goes through codePage.AnsiToUtf8 as-is. Once the ANSI code page is 65001 that conversion assumes UTF-8, but a file written earlier holds the locale's older code page. Shift_JIS Japanese is seldom valid UTF-8, so a path like D:\スクショ\メテオス comes back broken. I don't want to guess encodings from byte statistics. The parser already has FirstInvalidUtf8Line, and a nonzero result on an unmarked file under a UTF-8 ANSI code page is a reliable signal. In that case I read the file through the older code page. Anything that is valid UTF-8, and every marked file, stays on the current path.

That means ICodePage needs to answer two questions: whether the ANSI code page is UTF-8, and how to convert from the legacy code page. win32::AnsiCodePage can take the older code page as a second argument, 932 for this case. Every fake code page also needs both members. The non-UTF-8 ones should fail the test if the legacy conversion is ever asked for. A platform test should pin the real conversions: encode with AnsiCodePage(932), check there is no mark, decode with AnsiCodePage(65001, 932), and expect the same txtDir.